The batch command-line entry point (trasvelo-lote) writes several single-statement `if` bodies on the same line as the condition, for example the early returns in `Uso`, `Separar`, `ComprobarMarcos` and `main`. That clashes with the style used elsewhere and makes the file awkward to read, step through in a debugger and diff. Reformat these spots so every guarded statement sits on its own line. Behaviour must stay exactly the same.

In this file a few guards put their body on the same line as the condition. `Uso` prints the problem to stderr only when `problema` is non-empty. The loop in `Separar` breaks when `find` returns `npos`. `ComprobarMarcos` returns true early when the document fails to load or when `RegistrosDeGrupo(documento, "JORNADAS_ESCOLARES")` has fewer than 2 entries. `main` returns `Uso("faltan argumentos")` when `args.size() < 2`. None of these is a bug. The cost is readability: a breakpoint can't be placed on the body alone, and a long line like the `RegistrosDeGrupo` check is hard to scan.

My plan is to move each body onto its own indented line after the condition, with no braces. That is the smallest reformatting, and the project probably already formats this way, though it's worth checking for a formatter config whose single-line-if setting would otherwise undo the change. I'll leave braced blocks alone, such as the `direccion` check that already uses braces, so the edit stays purely about layout. The trailing comment "the run reports it" stays attached to its `return true`. I'll keep the `< 2` threshold, the group name and the messages exactly as they are.

Since nothing changes semantically, there is no new behaviour for a test to cover. Existing tests of the tool should still pass: the usage exit code 2 on missing arguments, comma splitting that keeps empty trailing parts, and the early-true paths of `ComprobarMarcos`. A clean build is the main check. If a formatter config exists, running it over the file confirms the layout is stable.